When the main window sits near the right edge of the screen, the ribbon's drop-down popups (the opacity palette and the colour picker) can open partly off the screen, so some choices cannot be seen or clicked. Every ribbon popup should stay fully inside the screen's available area, moving left or opening above its button when needed. A test should cover this.

GridPopup::ShowUnder places its popup under the face widget, clamps x to the screen's available geometry and flips the popup above the face when it would run past the bottom. The bounds are off by one. QRect::right() and bottom() are the last pixel inside the rect, so the farthest-right x that still fits is avail.right() + 1 - width, not avail.right() - width. Likewise, a popup whose bottom edge lands exactly on the last pixel already fits, but the check `y + height > avail.bottom()` flips it anyway. I will move the calculation into a free function, PopupPosition(anchor, size), use inclusive bounds there, and call it from ShowUnder. Other popup owners can then share it instead of copying the code. The colour button's popup probably needs to use it too; I still need to check how that popup is placed today. The std::max against avail.left() stays, so a popup wider than the screen is pinned to the left edge.

The ribbon test should move the window so its right part hangs past the screen's right edge. It then opens the opacity palette and the axis colour button and checks that each popup's geometry lies inside the available screen rect. The offscreen platform adds a simulated frame of a few pixels, so the test widens the screen rect by 4 pixels on each side, and it calls processEvents before opening the popups.